When a memory file is loaded into the memory dialog, the result is applied through a path that only accepts coefficient-file contents. Every other format, such as .mif, .mem or binary, has to be forced into the .coe shape first. The dialog should instead apply a file's memory image no matter which format produced it, so that all readers feed the dialog the same way.

Today ParseMemCoeFile takes what the reader returns as coefficient-file contents and passes it to ApplyCoeFileContents. The readers are moving toward returning a format-neutral memory image, with values rather than initValues, picked by extension through memformats. So the apply step has to take that image, and I am replacing ApplyCoeFileContents with ApplyMemoryImage in a header of that name. I could keep a coe-specific overload next to it, but then two apply paths would have to stay in step. One entry point that takes an image is cleaner. The coefficient reader's output is then only one source among several, converted with coe::ImageOf.

The dialog tests build coe::CoeFileContents through memtest helpers and load them with a path. Those stay as they are. The tests now wrap the contents in coe::ImageOf and call ApplyMemoryImage with the same path. That is why this file also needs coe/coe_image.h. The label expectations stay unchanged. The caption is compared only once a file is loaded and shows at most 35 characters. This is meant to check that moving to an image does not change how the filename reaches the form. The generate tests and the apply tests need the same wrapping.